Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and long initializer lists and calls are packed together in ways the formatter would not produce. The browser-collector tests are one example. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the affected files to match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

Several files have drifted from the formatter's output. In the browser-collector tests, the `cases[]` table in the category test puts several `{raw, expected}` pairs on each line. The `browsers` vector of `row(...)` calls for Edge, Brave and Vivaldi runs past the limit. The trailing comments on the Chrome fixture lines (the zero-byte `History-journal`, the two cookie locations, the unticked `Login Data`, `System Profile`) are padded to a column further right than needed. The `EXPECT_EQ` calls comparing `rowsBelow(...)` against long `ItemRow` vectors are indented under the opening parenthesis, which pushes the Firefox cache row and the Linux Firefox cookie row past the limit. The other files have the same kind of drift: a one-line `PrintTo`, a struct's member comments, the chat-app `linuxRow` calls, an `if`/`else if` written on single lines, and long `extension(...)` and `manifest(...)` calls.

Nothing here is a logic fault. The point is to make the tree match the formatter so that later diffs stay readable.

The simplest fix is to run the project's existing formatter configuration over the affected files and accept what it produces. I could instead relax the configuration, for example raise the column limit or turn off comment alignment, so the current text already passes. That would only push the inconsistency into the next file someone touches. Hand-tweaking just the worst lines would also leave the files in a state the formatter would rewrite anyway. So the formatter's output is the target, even where it is a matter of taste. Examples are breaking straight after `EXPECT_EQ(` and indenting the arguments by four, or putting each `cases[]` entry on its own line.

Every rewrite has to keep behaviour exactly the same, so I need to check the spots where reflowing tokens could change meaning. In the extension-scanner test, the BOM prefix and the raw JSON string become two adjacent literals on separate lines. They were already separate tokens joined by concatenation, and splitting them does not merge the `\xEF\xBB\xBF` escape with the following raw string. So the file content written to `messages.json` stays identical. The `S_ISREG`/`S_ISDIR` branch in `foldersWithFiles` gains line breaks but keeps the same `if`/`else if` pairing. The `ChatAppSpec` path lists and the `linuxRow` program directories only change where they wrap, not their order. In `BrowserSpec`, only the whitespace before the trailing comments changes; the member declarations and default values such as `cacheRoot = "Caches"` and `base = Base::library` stay as they are.

I also want the trailing comments in the tests to keep their wording. For example, "0 bytes: still an item" and "not profiles" still document why those fixtures exist, and only their column moves. I should confirm that no comment is pushed onto a line where it would attach to the wrong statement.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the category parsing cases, the Chromium profile and shared-cache ordering, the Firefox bookmarks-as-sensitive rows, the Safari and Linux profile discovery, and the extension scanner's locale lookup. Running the formatter a second time over the result should produce no further edits. That is the real check that this pass is complete.